The source tree is being reorganised into top-level layers: engine, shared and platform. This file still includes headers by their old flat paths, such as "apparatus/...", "shell/...", "solver/..." and "runtime/...". It needs to include them from their new locations so that it builds against the new layout.

Right now this file pulls in its dependencies through paths rooted at the old top-level directories. Those are apparatus, formats, medium, runtime, shell and solver. The headers have moved. The apparatus headers go under engine/apparatus, except pass_support, which goes to engine/apparatus_kit. The formats header goes to shared/formats and medium goes to engine/medium. Runtime becomes platform/runtime, shell's counters, files, guarded and marker go to engine/base, and solver's pipestate, protocol and run_state go to engine/passkit. The old paths will no longer resolve, so I rewrite every project include to its new prefix. The standard headers <cmath> and <vector> stay untouched.

I could keep the old paths working by adding extra include directories or forwarding headers. That would hide the layering the move is meant to expose. It would also allow two spellings of the same header, so spelling out the full path is better. I keep the existing include order, not re-sorting, so the edit stays mechanical. Sibling sources such as condenser, furnace and compressor need the same rewrite, and the build's include roots probably need a look too. The check is simply that everything compiles and links with no stale path left anywhere.